Under Direct3D at 16 bits, the pixel paths (copying from a system-memory surface, effects such as mosaic) treat a texel as transparent whenever its alpha bit is clear. A transparent red texel still has bit 13 set and should be drawn, matching the other paths. Only texels with neither bit 15 nor bit 13 set should count as transparent. At 32 bits, alpha 0 stays the rule.

Today `IsTransparent`, with `lpDTCon` set and two-byte pixels, checks only `p & 0x8000`. `CopyPixels` applies the same alpha-bit-only test when `flags == 1`. So a transparent red texel, whose 16-bit form has bit 13 (a red bit) set and the alpha bit clear, is skipped. The intended rule is that a 16-bit texel is drawn when bit 15 or bit 13 is set. I could patch each literal mask separately, but then the copy path and the effect path could drift apart again. Instead I'll use one shared constant, `TEXEL16_OPAQUE_BITS` (0x8000 | 0x2000), declared beside the other pixel helpers, in both places. The 32-bit branch and the DirectDraw branches keep their current logic.

A test should run each case through both a copy and a mosaic, at 16 and 32 bits. Opaque green is drawn in both modes. Transparent full red is drawn at 16 bits but not at 32. Transparent dark red (red bit 1 only), transparent green and zero are skipped at both depths. Other callers that test the alpha bit alone probably need a look.